Today the web client does only one thing: it fetches the server configuration document and stores the addresses it names. Nothing uses those addresses. The software, firmware, document and newsletter checks never run, and the Refresh buttons on the updater and newsletter pages do nothing. Requests have no transfer timeout and no cap on reply size. A malformed or non-web address goes to the network unchecked. Please make these checks work end to end, including downloading and unpacking the help-document archive. When the server says the session has expired, the user should be logged in again. Bad addresses, stalled or oversized replies and unparsable XML should end in a clear "no result" rather than silence.

At present, `DataUploader::send` issues a plain GET with no transfer timeout and no size limit. It records the reply in `replySlots` and connects only `errorOccurred`. `onReplyFinished` deletes the reply, looks up its kind, marks it finished and dispatches only `kServerConfig`. `handleServerConfig` walks a local table of element/key pairs, appending the language to two of them. It emits `serverAddressStatus(1)` when the document fails or has no login address. Every other kind that fills `isReplyFinished` is never requested. The updater and newsletter pages have nothing to call when Refresh is pressed.

So I need the missing requests: software info, firmware per module, document info, the document archive download and the newsletter. Most of these are form posts, so `send` takes an optional form body and sets the urlencoded content type. Every request gets `m_timeout` as its transfer timeout and a reply size limit. The limit is larger for the archive than for XML replies. Replies pass through percent decoding before parsing. That decoding currently lives privately in the login dialog, so I move it into a shared helper that both places call.

I want the parsing, request bodies, version comparison and config storage to live in small helpers under the web client. The uploader then only routes. The address table goes with them into the server-config helper. Address checking also becomes one shared predicate, and `weblink::isHttp` uses it too, so the scheme and host rule can't drift between the two. When `send` gets an address that isn't a web address, I don't emit anything synchronously. Instead I queue `finishEmpty(kind)`, so the caller has returned before listeners hear "no result", the same order a failed network reply gives.

Several edge cases need care. A newer request of a kind replaces the slot, so the older reply no longer matches a kind. It is logged and released, and its result is dropped. The archive reply goes its own way through `onDownloadFinished`, which reads the slot and clears it. `saveDoc` writes `doc.zip` through `QSaveFile` into `documentTarget()`, which falls back to the application directory. If unpacking fails, the archive stays and no version is stored, so the next check offers it again. `requestFirmwareInfo` refuses a module whose previous check hasn't finished, or any check while `appState()` is 1. It also refuses ids outside the firmware range. An empty body or an XML parse error still emits the "nothing" signal for server config and firmware. An empty body does the same for the newsletter and software info too, so waiting pages can re-enable their buttons. A `code` of -1 under the reply's `root` element triggers login renewal. The login dialog may be a QObject that gets destroyed, so I keep a guarded pointer beside the raw interface pointer and treat a vanished object as no dialog.

Other code has to follow. `qLogin` implements the new `LoginRenewal` interface for `setLoginState` and `postLogin`. The updater page reads the software result's `note` and `url` fields. It and the newsletter page call `requestSoftwareInfo` and `requestNewsLetter` on Refresh. I should check that `DataUploader::instance()` and the header declarations match what these pages expect.

Tests should cover several points. An invalid address yields one queued `serverAddressStatus(1)` or empty result, not an immediate one. A busy firmware kind returns false. A -1 code calls the renewal hooks. A document check with code 0 does not download. A failed unpack leaves `doc.zip` and no stored version, while success removes it and stores `pendingDocVersion`. A short timeout ends a stalled request through the empty path. A reply replaced by a newer request is ignored.